When a long-running operation (for example connecting to an FTP server) fails and a warning box pops up, the mouse still shows the busy/wait cursor over the box, so it looks like the application is hung. The warning should appear with the normal arrow cursor, and the busy cursor should come back once the box is dismissed.

Right now ShowWarning hands the text and kind to the platform warning presenter while a busy handler's override cursor, set with QGuiApplication::setOverrideCursor(Qt::WaitCursor), stays in place. The box therefore inherits the wait cursor. The fix belongs in ShowWarning itself rather than at each busy call site. Callers such as the FTP connect path would otherwise each have to remember to drop their cursor before warning, and they would miss some. So ShowWarning should push an arrow override while the presenter runs and pop it afterwards. Pushing and popping keeps the caller's cursor stack intact. Clearing it would lose the wait cursor the handler still expects to restore.

There are two edge cases. If no override was set, the arrow push and pop must leave the stack empty, with nothing left behind. Every return path must also pop, including the no-box case, which returns 0. A scope guard is probably cleanest for that. The test should install a presenter that records the override cursor shape it sees. It then checks that the shape is arrow both with and without a prior wait cursor, that the wait cursor is current again after the box, and that the stack is empty when no cursor was set before.